The FasorixFactory source file does not match the project's formatting style. One-line accessor bodies such as Detach, GetBaseKey, GetComponentName and GetInterfaceName sit on the same line as their signatures. The file should follow the same layout as the rest of the code, so formatting checks pass and diffs stay clean.

Right now Detach, GetBaseKey, GetComponentName and GetInterfaceName are each written on one line, with the body in braces after the signature. The other functions in the file, like Attach, put the opening brace on its own line. The project is probably moving to a formatter configuration that does not allow short functions on a single line. The companion source holding DllMain and the registry helpers is being reflowed at the same time: wider lines, binary operators breaking before the comparison, and short case labels kept on one line. So this file has to be reformatted too, or the formatter check will flag it.

This is layout only. Each accessor still returns the same thing, Detach still returns true, and nothing else in the file changes. I'll use the formatter rather than editing by hand, so the result is exactly what the check expects. There is no behaviour to test. The check worth running is that the formatter, run over the file again, leaves it unchanged.